The browser tests for the curve viewer each wait for the first picture before typing a key. Chromium drops keys typed into a page before its first paint. Every key-driven test has to remember this wait, and a new test can forget it and fail now and then. Starting the viewer in a browser should itself ensure that the page is ready for keys, so no test needs its own wait.

Right now the reload test, the lost-context test and the offline-app test each call waitForPicture(CURVES[0].label) before their first typeKeys. The reload test's comment explains why: a key typed while the browser's new window is taking focus may stay with the browser. What matters is that Chromium drops keys sent to a page that has not yet painted. That is a limit of the launcher, not of any one test. The launcher table already records this kind of limit as an Ability with a reason string, like the one for function keys. So I'll add an ability for taking keys before the first paint, raise ABILITY_COUNT from 8 to 9, and give every launcher one more entry. Only the browser launcher gets a reason.

In startAndWaitForWindow, once the window is found, a launcher that lacks this ability should wait for a settled picture whose top-left 2x2 corner is BACKGROUND. Nothing that is drawn reaches that corner, so the clear colour there means the page has painted. I'll check the corner and not a curve's label, because that works whatever the page shows first. After that, the three tests can drop their waits and type right away. A test should pin down that a space typed straight after startPage still moves the browser to CURVES[1].